On PipeWire, the end-to-end contract test that moves a player's audio to another output as a separate client always fails. Nothing performs the move yet; it only reports that it is unimplemented. The test should move every stream the player has to the requested sink the way an outside PulseAudio client would, and report whether that worked. That way the contract is exercised on PipeWire as well.

Right now moveProcessElsewhere in this PipeWire test driver calls ADD_FAILURE with a message that moving as another client is not implemented, then returns false. So the shared contract test fails at this step on PipeWire. The old comment lists two options: pactl move-sink-input or setting target.object through pw-metadata. I'm choosing pactl because the point is to behave like an independent PulseAudio client. PulseAudio numbers its sink inputs by the node's serial, so I can pass stream.serial directly. I'll also pass the uid as the sink name.

I'll get the player's streams from session().streamNodes(bundleID) and run pactl once per stream. Output goes to session().logPath("move"). If there are no streams, that counts as a failure, not a vacuous success. I'll run every move even after one fails, which is why the status check comes before the accumulator in the expression, and return true only if all of them exit with status 0. Whether the stream really lands on the new sink stays with the contract test's own assertions.